The containers code reaches straight into the binding library's internals when it builds element type text for messages, and its header comment hard-codes a count of 27 map and vector types that will drift. Library internals should be used only through the module's central internals header, which is pinned to a library series and records what each use replaces. That keeps the code reviewable when the library moves on.

Today ElementTypeText decides how to describe an element type from a test written inline: whether make_caster<T> derives from type_caster_generic. If it does, it builds "a module.qualname" from py::type::of<T>(). Otherwise it reads make_caster<T>::name.text. Both reach into pybind11::detail from this file. The internals header is where such uses are meant to live, next to the 2.13 static_assert and a note on the public call each one replaces. I am adding kConvertsAsClass and SignatureName there in ZelPy::Internals, and this file calls those instead. I keep the inline expressions out on purpose, because a second, unpinned copy of each would drift unseen when the library changes.

The behaviour stays identical: same branch condition, same text. A test should pin the message text for a bound-class element and for a plain int or str element. The "27" in the file comment also goes. It is a count that goes stale whenever a container type is added.